The web page's parts-list check pulls in the command-line tool's header just to read option texts such as separator names and margins, and it reaches the shared checking code through the command-line tool's namespace. The page should depend only on shared parts-list code, so it stops being tied to the command-line parser and keeps reading fields exactly as it does today.

Today this file includes "command_line.h" and takes `CellNumber`, `readCellNumber`, `CellContent` and, inside `checkPartsList` through `using namespace velmora::check`, `CheckOptions` and the rest from `check`. The shared pieces are moving into a `parts` namespace. Reading option texts, including the separator-name and margin helpers that the command-line tool used to define, is leaving the command-line code for a header of its own. So I switch the include to that header, qualify the cell-number reading with `parts::`, and change the using-directive to `velmora::parts`. The calls in `checkPartsList` that relied on `check` still need a look to confirm they all resolve in `parts`.

I keep the local `ambientTemperature` as it is rather than using the new shared degrees reading. The field may be empty, which counts as readable and gives no temperature, while text that is not a number or overflows is unreadable. A helper that only returns a value or nothing cannot tell empty apart from unreadable. Tests should pin down those three cases: empty is readable with no value, non-numeric or overflowing text is not readable, and a valid number is returned. They should also check that the parts-list outcome and the page's messages stay the same.